When the Linux program runs inside a screen-saver daemon's window, the port itself makes the saver's decisions: it rewrites the command line into a saver run, fakes a pointer and caret that never move so the saver won't end on motion, and decides in the port whether the tune plays. The hosted screen therefore lies about where the pointer is, and the policy is split between port and core. The port should only report plain facts about the daemon's window and the real pointer and caret, and the core should decide how a hosted run behaves.

Today `HostedScreen::CursorPos` and `CaretPos` zero their point and return true. A hosted run therefore samples the same origin on every tick, and `UserMoved` never fires. The test `InputIsTheDaemonsSoThePointerAndCaretNeverMove` pins that exact behaviour. Alongside it, `main` turns a hosted start into `{args[0], "/s"}`. It also wraps the sound device in a `MusicGate`, which is enabled by `IsFullScreenHost` checking the window class and rect against the monitors. The `SaverHost` test in this file exercises that classifier.

The underlying problem is that "don't end on input" and "no tune in a preview" are saver policy, and they live in the port as tricks. Zeroing the pointer is a workaround in the screen layer. It would stop being true the moment the core wanted real positions for anything else.

The core now checks `program.run.EndsOnUserInput`. When that is false, `PointerMoved` returns early and `AnimationTick` skips caret and cursor sampling entirely. With that in place the hosted screen no longer needs to hide input, so it simply forwards `CursorPos` and `CaretPos` to the wrapped screen, as it already does for `WindowRect`. `main` stops rewriting the arguments. It hands the core the host window handle, whether that window is a daemon saver window, and the monitor rects, and lets the core decide about music. I could keep the zeroing as a belt-and-braces guard, but that would mask bugs in the core's gating and keep the two layers disagreeing about what the screen reports.

For this test file, the never-move test now asserts the opposite of what is wanted, so it goes. The `SaverHost` test and its include go too, since `main` no longer uses `saver_host.hpp` and the full-screen classification probably moves or disappears; I still need to check whether anything else uses `IsFullScreenHost`. The remaining tests cover the drawing area, capture, and picture offset, and those stay. A useful replacement here would check that the hosted screen reports the headless screen's cursor as it moves. The core side still needs tests showing that a run that does not end on user input ignores motion both from polling and from pointer events, while a forced exit still ends it.